The result type of `simulate_hydraulics` is named `HydraulicRun`. That name is misleading now that the same object also holds quality results, because `simulate_quality` folds its status and columns into it. Callers, including the command-line driver's repeat, timing, trace and extremes modes, should refer to the run result by a name that describes a whole simulation run. Behaviour and output must not change. This is a naming cleanup so the code reads accurately.

The driver's main function declares the value returned by `orv::simulate_hydraulics` as `orv::HydraulicRun` in four places: the repeated read-and-simulate loop that prints resident memory and descriptors, the timing loop, the `--trace` branch, and the default path that goes on to `--extremes`. The struct is being renamed to `SimulationRun` in its header, and its status enum becomes `RunStatus`. The reason is that quality simulation writes into the same object, so "hydraulic" no longer describes it. Once the old name is gone, every use here stops compiling. The fix is to spell the new name in each place.

I could use `auto` in these loops and avoid naming the type at all. But the rest of the codebase spells the type explicitly (session, calibration, warnings, the API helpers), so I keep it spelled out here as well. I add no alias for the old name, so any use I miss shows up as a build error rather than lingering. The fields I read stay the same: `results.step_count()`, `status`, `iterations` and `message`, and the printf formats do not change. Other code in the project that still uses `HydraulicRun` or `HydraulicStatus` needs a look. The test is that the project builds and that the driver's output in each mode is identical to before.